Date entry is inconsistent across the app. Standalone date fields in search panels, the legal-person correction window and the rate import panel each build their own Qt date editor, with the format and calendar popup repeated at every site. The data-bound date edit opens its own hand-built calendar popup. Every date field should look and pick dates the same way, from one shared widget and one calendar behaviour.

Today DbDateEdit::showCalendar builds a QCalendarWidget inline. If the edit is read-only it returns early. Otherwise it makes the widget a delete-on-close Qt::Popup with the grid visible, preselects the current date when that date is valid, and wires both activated and clicked to setDate followed by close. It then places the popup at mapToGlobal(QPoint(0, height())), just under the field. The other screens use QDateEdit and repeat setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true) each time, so the two kinds of field look and behave differently. I want one platform::DateBox widget, and its header should also provide a showCalendarBelow helper. DbDateEdit will call that helper with itself, its date() and a callback that calls setDate. That way it keeps its own class but shares one popup. The read-only guard stays in DbDateEdit.

The helper has to keep the current behaviour. It should skip preselecting an invalid date, close on both click and activation, and delete itself on close. Every site that calls findChild<QDateEdit*> or exposes a QDateEdit accessor needs to switch to the new type. This includes setMinimumDate and the placeholder date that is set after construction. Tests should find the fields as DateBox by object name and check the dates that get set and read back.